When a backend turns online, or is added, it is at once the least-loaded choice and takes a rush of new clients before it is warm. Operators want an optional setting, MELZO_SLOW_START, under which such a backend takes a growing share of new clients over a window. It should also be visible in the metrics.

Today every online backend sits in the `online` load buckets from the moment it turns online or is added. `lease_least_loaded` simply takes `least_loaded()`, so a fresh backend with zero connections wins every lease until it catches up. The registry header needs two things. First, a `start_slowly(window)` method, which turns the feature on from that point forward, so backends already online when it is called are not held back. Second, a `slow_starting` flag in `BackendMetrics`, so the metrics gauge can say which backends are in their window. The new method takes a `std::chrono::milliseconds`, which is why the header needs `<chrono>`.

In the implementation, I route enter, leave and recount through helpers that know whether a record is in the slow-start set rather than in the buckets. When a record's window ends, it is moved into the buckets during a lease. Removal and state changes must leave whichever set holds the record. Tests should pin down a few things. A backend that is online at start serves at once. A later one's share grows over the window. Leaving mid-window does not corrupt the buckets.